The keys list should change by exactly one row whenever a key is renamed, deleted or added; today this is not pinned down end to end. A rename should update only that key's row. A delete should remove only its row. A newly added key should be inserted at its date position among the others. A rename whose save fails should leave every row as it was and show the failure. The list should never be reset during this, so the view keeps its delegates and the user's scroll position.

The key screens tests already check, in `listModelAppliesSmallChanges`, that the list model can apply small changes. `listFollowsTheStore` shows the list tracking the store and reporting loading errors. Nothing yet checks the whole path together: a change made through the screens, written by the key store, read back by the list. On the store side, the service is described as read-modify-write. I am reworking it so the service keeps its own list and patches it. Each change then writes that list back, and the writer builds the JSON text itself. That rework could easily produce a reordered or freshly rebuilt list after a change. The model would then see a reset or several row changes instead of one, and the view would lose its place.

So I want one test that drives real screen actions and watches the model's signals. I spy on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged` on the `KeysListModel`. Testing only the model with synthetic lists would not catch a service that returns keys in a different order after a change. Testing only the service would not show what the view receives. The store-side tests I am adding cover the other half. They check that after every kind of change the service's list equals what a fresh read of the file gives, and that a failed write leaves the service's list untouched.

The fixture adds three keys, and the list shows them newest first: Newest, Middle, Oldest. Renaming row 1 must give exactly one `dataChanged`, at row 1. Next, with a write failure set to "disk full", a rename of row 2 must show the snack "failure: Could not save: Bad state: disk full". Row 2 must stay "Oldest" and no further `dataChanged` may arrive. `QTRY` cannot prove that something never happens, so I wait briefly with `qWait` before checking the count. I clear the failure afterwards so later steps are not affected.

Deleting row 0 after confirming the dialog must give one `rowsRemoved` starting at row 0. For the insert case I build a key whose `createdAt` is the midpoint of the two remaining keys' dates. I add it through `keyStorageProvider` and then call `refresh()`. It must arrive as one `rowsInserted` at row 1, named "Between". That checks the list is placed by date rather than appended. At the end `modelReset` must have fired zero times across the whole sequence.

Beyond this test, the service's in-memory list and its hand-built encoder have to keep exactly the order and content a fresh decode produces. That is why the codec test compares the encoder's output with the generic compact form of the records, character for character. Files written by the store's earlier writer also have to stay readable. The file store test covers that with an old-format file.